A Cypher SET is only checked for cancellation between rows today, so a single row that sets thousands of properties cannot be interrupted until the whole row is written. The query should respond to a stop request between the items of a SET row as well. Writes already made in that row are kept, the same as when a later item fails. Other mutations, such as DELETE, must still apply fully or not at all.

Right now RowWrites only asks the cancel reader before a row starts, through stopped(). Once a row is running, every SET item in it gets written. A query like "SET n.p0 = 0, …, n.p1999 = 1999" can therefore hold off a cancellation for a long time on each row. I want the SET executor to check between items as well. That check goes through the same cancel tick, weighted as 64 loop steps, because each item evaluates an expression and keeps the indexes up to date. Stopping inside a row is acceptable because an error in a later item already leaves the earlier items of that row written. Nested brackets, such as MERGE's SET and CREATE, belong to the outer row, so they must never stop partway through.

The cancel-points test has to loosen to match. The current version asserts that every node has x and y both present or both absent. After the change, y may only appear together with x, since items are written in order. Also, no more than one node may hold x without y, because only the single row that was interrupted can be partly written. DELETE keeps its all-or-nothing check. The test is renamed so its name says it stops between rows or between items.